The two editor-link tests, one deleting playlist records and one deleting chart entries, each carry an identical loop: seed a random library, open the editor, delete lines at random, save, then check links. Only the editor type and the final checks differ. The copies can drift apart, which makes the suite harder to trust. Each test also sizes its list of kept lines from the library's link vector for the other table, which is correct but reads as a mix-up. The deletion scenario should be written once, with each test supplying only its own checks.

Each test loops over seeds 1 to 50 under a SCOPED_TRACE, builds a Library with RandomLibrary, and opens an editor on library.store with a FakePrompter. It fills a kept vector with 0..n-1, calls DeleteAtRandom, asserts OnSaveAndExit, and then checks the store. The playlist test takes n from library.chartLinks.size(), which has one entry per record. The chart test takes n from library.playlistLinks.size(), which has one entry per chart entry. The numbers are right, but a reader has to work out why each editor is sized from the other table's links.

I'll move the shared part into a function template parameterised on the editor type and on a check callable. It runs the seed loop, does the deletion and the save, and then calls the check with the store, the library and kept. Each TEST becomes a single call whose lambda holds only what is specific to it: the count assertion and the expected links for the playlist editor, and the artist strings and NowAt mapping for the chart editor. I prefer a template to a gtest fixture or typed test. The two tests differ in their assertions, not only in the type, so a typed test would still need a per-type hook. A plain function keeps both test names exactly as they are.

To size kept without depending on which table the editor shows, I'll ask the editor itself and use LineCount() - 1, filling the vector with std::iota, which needs <numeric>. The minus one assumes the editor always shows one extra line after its entries. That is probably true, since an empty editor elsewhere reports a LineCount of 1, but I should confirm it holds for both PlaylistEditor and ChartEditor before relying on it. LineCount is an int and the vector wants a size_t. The cast would go wrong only if LineCount were ever 0, which the trailing line probably rules out.

Two gtest details matter here. The SCOPED_TRACE is set inside the loop and the check runs inside that loop, so a failing seed is still reported. An ASSERT inside the lambda returns from the lambda only, so a failed count check skips that seed's remaining expectations and moves on to the next seed. Before, a failing ASSERT returned from the whole test. I accept that, because the later seeds still run and any failure is still reported. The ASSERT_TRUE on OnSaveAndExit now returns from the helper rather than from the TEST body. Since nothing follows the helper call in either test, the effect is the same.

Nothing else in the file needs to change. DeleteAtRandom and NowAt are already written against any editor and kept vector. The behaviour to pin down stays the same. After random deletions and a save, the surviving rows keep their original order. Links into deleted rows become -1, and links into later rows shift down by the number of deletions before them, checked in both directions.